Several table-driven tests in this test file are not laid out the way the project's formatter would lay them out. The frequency, time, double and widget-kit case tables were packed by hand into rows, so running the formatter over the file rewrites them and leaves unrelated churn in anyone's working tree. I want the file to match formatter output exactly, so that later edits produce clean, reviewable diffs. Every test must check exactly the same things as before: the same cases, the same expected values, in the same order.

The file has four braced initializer tables that drive loops of checks. `VTFrequencyLineEdit.ReadsTypedTextWithUnitSuffixes` lists fifteen `TypedCase` entries, three to a row. `VTTimeLineEdit.ReadsTypedTextWithUnitSuffixes` and `VTDoubleLineEdit.ReadsTypedNumbersAndRefusesNaN` each list eight entries, three to a row, with a short final row of two. The case table in `VTWidgetKit.CarriesTheStyleSheetsObjectNames` pairs a widget pointer with an expected object name, also three to a row. Each test walks its table with a range-for and uses `SCOPED_TRACE` or a streamed message to label failures. None of this is wrong. The column alignment just isn't what the formatter produces, so a format pass over the file changes these tables.

The fix is to let the formatter decide the layout rather than aligning by hand. For the long frequency table and the widget table, that probably means one entry per line, because the entries vary too much in width to pack into neat columns. For the shorter time and double tables it probably means four entries per row in two aligned rows. I don't want to fight that heuristic with a different hand layout, because the next format pass would undo it. Whatever the tool emits is what goes in.

I also considered fencing these tables off from the formatter so the three-column look survives. That would keep a manual style that nobody can reproduce mechanically, and the project apparently relies on the formatter for everything else. Consistent tool output is worth more than my preferred column count. One entry per line in the longer tables also has a practical upside: adding or removing a case later touches exactly one line.

The content has to stay identical, and that is the part to check carefully. The frequency table must still hold its fifteen entries. They run from `{"1.5", 1.5e6, true}` through `{"GHz", 2e6, false}`, and that includes the rejected inputs such as `"1e9"`, `"2"` and `"1.2.3 MHz"`, which expect the 2e6 fallback. The time table must keep its eight cases. Note that `"+3 ns"` is expected to fail and leave 5e-12. The double table must still treat `"inf"` and `"-inf"` as clamped to `max` and `-max`, and must still reject `"nan"`, `"NaN"` and `"1.000"`. The widget table must still expect an empty name for `integer` and `color`. The trailing commas after the last entry stay, since they are what cause the formatter to break the list the way it does. Order matters only for how readable the output is, but I'll keep it unchanged anyway.

Nothing outside these initializers should move. The `TypedCase` struct, the loop bodies and the `EXPECT_EQ` on `objectName()` stay as they are. Other test files may have the same drift, and they probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour doesn't change. Verification is two-fold. First, rerunning the formatter on the file must produce no further edits, which shows the layout is stable. Second, the suite must still build and pass with the same number of scoped cases in each test. A careful read that compares the entry counts (fifteen, eight, eight and eleven) and values before and after is the real guard against a dropped or mistyped case slipping in during the reflow.